When the temporary directory is reached through a /proc route, a check may need to climb above it and fail to see the way up. That happens when ".." cannot be opened, or when the directory is mounted a second time. The program must then stop with a clear message that names the TMPDIR setting, says the directory is not safe, and tells the user to set TMPDIR elsewhere. It must not guess or fail vaguely.

Today the temporary-directory opener gives the walk two failure paths that matter here. A `check_directory` callback reports an unsafe directory through `not_safe(setting, where, reason)`, which formats a message quoting the setting, the offending path and a reason. `system_failure` covers OS errors. The walk's rules are gaining a `way_up_unseen` slot for the case where climbing above a directory cannot see what stands there. That covers a search-denied parent, running out of descriptors, or the same directory mounted again. So this caller has to supply a failure for it. I split `not_safe` into a base form that takes the setting and a free-text explanation, and keep the three-argument form as a thin wrapper. The existing messages stay the same, and the new case can say "what stands above <dir> cannot be seen: <why>" without pretending there is a single offending path. Other callers, such as the output-path resolver, leave the slot empty.

Tests should pin down the exact message text for a run started very deep below a directory, beyond any path length, and for unreadable parents. They should also check that the existing not-safe messages are unchanged.